On large packing squares the running sums of the free-space skyline can come out wrong: they appear to wrap around before being stored, so placement scores based on them are off and charts land in poor or invalid spots. The sums should stay exact for any square the packer accepts. The comment on the scoring bound is also hard to parse and should read clearly.

When a square is set up, the prefix sums of `free.skyline()` go into `square.sky_sums` through `std::partial_sum`, starting at index 1. `score_above` takes the sum as a `long`, so `sky_sums` probably holds longs while the skyline holds ints. `std::partial_sum` keeps its running total in the input's value type, which here is probably int, and converts to the output type only on each store. For a wide square with tall columns that int total can overflow even though the destination could hold the value. I'll write the loop by hand instead: each entry is the previous `sky_sums` entry plus the next skyline value, so the addition happens in the sums' own type. The loop runs over `c` from 0 to `free.side()` exclusive and leaves entry 0 as it was, exactly as before. I'll also reword the comment on `score_above` so it clearly says the sum is taken under the profile.

A test should build a square whose side and skyline heights push the skyline total past the int range, then check that `sky_sums[side]` equals the exact total. It should also check that small cases give the same sums as before.